When the window language is Russian, our own dialogs still label their buttons "OK" and "Cancel" in English. Qt's stock dialogs already show "Отмена" and the other Russian captions. Our dialogs' buttons should read exactly like Qt's in every language, so the program does not mix English and Russian button text.

OkCancelRow builds the OK and Cancel buttons for our dialogs from fixed QStringLiteral captions. Whatever translator is installed, they come out in English. Meanwhile a QDialogButtonBox in the same Russian session already says "Отмена", because Qt translates its own button captions. I could add these strings to our own translation catalogue. That would let the wording drift from Qt's, though. Instead I ask Qt for the captions it already uses, through QCoreApplication::translate under the "QPlatformTheme" context. The button box's Cancel text is probably looked up there too, which would explain why it follows the Qt translator. This needs the QCoreApplication include. A wrong context would quietly return the English source text, so only a test can catch it.

The English and the Russian test in WindowLanguage should compare the options dialog's "CancelBtn" text with the button box's value: "Cancel" in English and "Отмена" in Russian. I compare with text() as is, not with the '&' removed. That also checks the caption carries no mnemonic ampersand in either language, which is my expectation for this context. I leave OK out of the test because it most likely reads "OK" in both languages.